When a launcher update cannot start its successor, the running launcher gives up its single-instance guard and never takes it back. It keeps running, but a later launch no longer finds it as the running instance. After a failed start, the launcher should hold the guard again.

Today install_update gives swap.before_start a callback that calls release_single_instance, so the successor does not see this process as the running instance. If swap_executable then fails to start the successor, the code restarts the engine and returns an error. The launcher stays alive but no longer holds the guard. I want a matching hook: when swap.after_failed_start is not already set, install_update sets it to call a new reclaim_single_instance on the app handle. It reuses the swap hook the way before_start does, so the caller does not have to guess at the failure from the result.

Since reclaim_single_instance is an interface method, every implementation needs it. The real app, which still needs a look, and the aborting stub both need it. FakeApp counts the calls under its mutex and exposes single_instance_reclaims. The tests should check that a successful install releases once and reclaims zero times, and that a failed swap both releases and reclaims exactly once.